The button code is full of bare numbers whose meaning you have to remember: hover colour locks 0 to 3, custom click moves 0 to 8, mouse pointer codes 0 and 99, and image kinds 0 and 1. The rule for whether a fore or back colour write also changes its hover colour is repeated, with different numbers, in several setters. This makes the code hard to read and easy to get wrong. I want these values named and the repeated rule written once. Stored properties and the behaviour users see must not change.

Right now hoverLocks_ is a plain int compared against literals. setForeColor copies the colour into the hover fore colour when the lock is 0 or 1. setBackColor, setGradientColor and setGradientMode update the hover back colour when it is 0 or 2. setHoverColorLocks repeats both checks on its argument. setHoverForeColor and setHoverBackColor move the lock upward: 0 becomes 2 or 1, and the other single lock becomes 3. The header's ColorLock enum names 0, 1 and 2 but has no name for 3. So nothing in the code says that 3 means both are locked.

I will add BothColors = 3 to ColorLock. I will also put the follow rule into two private predicates, hoverForeFollows and hoverBackFollows, and every place that needs the rule will call them. I am keeping hoverLocks_ as an int and not making it a ColorLock. setHoverColorLocks stores whatever int it is given. A value outside 0 to 3 already makes neither hover colour follow, because none of the equality tests match it. I want to keep that, and comparing an int against named codes does it directly. A small constexpr lockCode helper in the anonymous namespace turns a lock into its stored int, which keeps the comparisons readable without casts everywhere. setHoverColorLocks then stores the value first and asks the predicates, so it gives the same result as the old checks on nLock. ReadProperties still clamps LockHover to the range NoLock to BothColors, and WriteProperties still uses NoLock as the default.

For CustomClick, the header's CustomClickMove enum moves into the shared button namespace as ClickMove, alongside Gradient and Shape. customClick_ becomes that type. The bounds in ReadProperties and setCustomClick become NoMove and MoveLeft, which are still 0 and 8. The moves table in CustomClickMove gets its size from MoveLeft + 1, which ties the table to the enum. The "has no effect" message still appears only when the shape is below Custom and the move is above NoMove.

For the mouse pointer, a PointerCode enum names DefaultPointer = 0 and CustomPointer = 99. These replace the literals in setMousePointer, setMouseIcon and the mPointer default in WriteProperties. The upper bound on the cursor table now comes from the table's own size instead of a separate literal 16. That way the bound cannot drift from the table. I should check that the table really has as many entries as the old literal allowed, so the accepted range stays the same.

imageKind_ becomes a private ImageKind enum class with Bitmap and Icon. Every place that reads or sets it has to change together. That means setButtonShape and setPicture here, plus UpdateResources, PrepareImage and DrawImage elsewhere, because an enum class will not compare with 0 or 1. The header also gains a traits() accessor that the drawing code uses in place of style number checks. That is separate work, but it touches the same header.

Tests should show that nothing changed. LockHover should round-trip through the property bag, and 0 should be left out when written. Setting ForeColor should update the hover fore colour for locks 0 and 1 but not for 2, 3 or an out-of-range value such as 7. BackColor should update the hover back colour for 0 and 2, and should use the gradient colour when a gradient is on. Setting a hover colour that differs from its plain colour should move the lock from 0 to the single lock and from the other single lock to 3. CustomClick should reject -1 and 9. MousePointer 99 with an icon should set the custom cursor, and removing the icon should reset it.